Exporting a catalog passes database text through untouched. In the plain-text export, control characters in category names, source titles, URLs, note titles and research text reach the terminal or log as they are, so escape sequences take effect, bells ring and a stray line break can forge a new "Source:" line. In the HTML export, every non-empty source URL and every link in the research text becomes a clickable link, whatever its scheme. Exporting should also cope with a database whose last write was interrupted. The text output should show control characters visibly and keep research text's tabs and line breaks. The HTML output should link only ordinary web, mail and file addresses and show the rest as text.

Today `TextWriter` puts names, titles and URLs straight into its format strings, and `textOf` indents the plain text from `rtf::plainText` unchanged. Whatever the database holds goes out byte for byte: an ESC sequence, a BEL, a CR/LF in a title. A title containing "\r\nSource: fake" produces a line that looks exactly like a real source heading. `HtmlWriter::source` escapes the URL for HTML, but it wraps any non-empty URL in an anchor. `htmlOf` keeps whatever anchors the RTF reader produced from HYPERLINK fields. A javascript: or data: target therefore opens in the reader's browser as a working link.

For the text side I want one small helper that replaces every character in `QChar::Other_Control` with a visible \xHH form, two lowercase hex digits padded with '0'. That category covers only the C0 and C1 ranges and DEL, so two digits are always enough, including for 0x9b. Titles, URLs and category names should escape everything. Research text is different: its tabs and line breaks are its layout and must stay. So the helper takes a layout argument, and in text mode it keeps '\t' and '\n'. A '\r' is still escaped in text mode, because the RTF reader should already have turned paragraph ends into '\n'. I apply the escaping before `indented`, so the indentation it inserts after each '\n' is left alone.

For links, checking that the URL starts with "http" is not enough. I want to read the scheme the way a browser does. I drop tab, LF and CR everywhere, strip leading characters at or below 0x20, and take everything before the first colon. The check fails if there is no colon or the colon is the first character. Otherwise the lowercased scheme must be http, https, ftp, mailto or file. One consequence is that a URL with no scheme at all is no longer linked. It still appears, escaped, in a plain `<p class="url">` paragraph, so nothing is lost from the page. Setting href to a rewritten URL instead would misrepresent what the database holds, so showing the text is better.

The same rule has to cover anchors inside the research text, since they come from the same database. After `rtf::readRtf` and before `embedPictures`, I walk each block's fragments. For any anchor whose href fails the check, I use a cursor over the fragment's range to apply a copy of its format with the anchor turned off and `AnchorHref` cleared. The text and its other formatting stay intact. I need to confirm that changing a fragment's format while iterating does not upset the block iterator. Positions do not move, so it probably holds, but a test with two adjacent bad links would show it.

Separately, `exportCatalog` opens the database read-only. If a previous write was interrupted, the file on disk may not be in the state the export expects. I call `recoverInterruptedWrite(path)` from Recovery.h first. I still need to check that it is harmless when nothing was interrupted, and that it does not need write access the user might lack. While in the includes, I also sort `QBuffer` and `QTextDocument` into order.

The tests should pin down exact output. `textEscapesControlCharacters` needs a category name with an OSC sequence and BEL, a title mixing BEL, CSI, CR/LF and a C1 0x9b, and a URL with an embedded newline. It also needs RTF text with \tab, \line, \par and escaped ESC/BEL, plus a note title that starts with a tab, and it should compare the full text output. `htmlLinksOnlyKnownSchemes` should cover javascript:, data:, mixed-case and whitespace-padded schemes, tab-split schemes, and a plain http link. These should be checked both as source URLs and as HYPERLINK fields in the RTF.